The Windows build needs a small modal slider dialog for picking a whole number, such as a light level, within a range. Each move of the bar should take effect straight away and show beside the prompt. OK keeps the value and Cancel gives nothing. Like the text prompt, it should open centred over its owner window.

Today DialogTemplate::Add only writes controls of the predefined classes, as an 0xFFFF ordinal followed by the Kind value. A trackbar is a common control with no ordinal, so its record has to name its class as a string instead. I am splitting Add into Begin, which aligns to a DWORD, writes the style with WS_CHILD and WS_VISIBLE, the extended style, the geometry and the id, and End, which writes the text, the zero creation-data word and the bumped count. Both overloads share these, and only the class words differ. That is cleaner than copying the whole record writer for the class-name case. The new slider dialog will live in its own file.

CentreOverOwner currently sits as a private helper beside the input box's procedure. The slider needs the same behaviour, so I am moving it into this header's namespace without changing it: no owner or a hidden owner leaves the dialog where it is.

The test should pin down several things. Each TB_THUMBTRACK position is handed on once, and a repeated position is not handed on twice. The label reads the prompt plus the current value. OK answers the last value and Cancel answers nullopt. A move past the maximum clamps to 33.